Two tables in the ReportBilancioRecord tests are laid out differently from what the project's formatter produces. The braced list of margin key/value pairs is packed onto a few long lines. The Case array in the decimal-mark test has one entry per line. Because of this, every formatting check or editor save rewrites these lines and leaves noise in the history. The test file should match the formatter's output exactly, and no test behaviour should change.

The test that checks margins after construction loops over an initializer list of std::pair<int, const char16_t*> entries: keys 1, 2, 3, 4, 7, 8 and 10 with their stored strings, such as u"650" and u"400". Right now those entries are wrapped by hand onto two lines. The MarginsReadByTheUsersDecimalMark test lists its five Case rows one per line, and the list ends with a trailing comma. Neither layout is what the formatter emits, so running it on the file produces a diff. The fix is to take the formatter's output as it is. That puts each pair from the range-for list on its own line under the first one. It packs the Case rows into aligned columns, three on the first line and two on the second. I don't want to add clang-format off markers, because that would only hide the drift instead of removing it.

This is whitespace only. The key/value pairs, including the nullptr expectation for u"cm" and u"-123" for u"-1.234", keep their order and contents. The CountItems expectation of 7 and the SCOPED_TRACE are untouched. Any other files that the formatter also touches should probably be looked at in the same pass. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again on the file changes nothing.